The start-to-first-paint benchmark reports only wall-clock time for each launch of the program. On a loaded machine that number also counts the time the child spends waiting for a processor, so a slow result can't be told apart from real extra work. Alongside the timing, the benchmark should report how much processor time the launched program uses over its whole run, up to its exit.

Right now startOnce spawns the child with posix_spawn, reads its output and measures seconds until first paint. It then reaps the child with a plain waitpid and keeps only the exit status. The benchmark loop feeds result.seconds into SetIterationTime under manual timing. Nothing records the child's own CPU use. The kernel already tracks that, and wait4 returns it in a struct rusage at the moment of reaping. So the simplest fix is to swap waitpid for wait4 and add ru_utime and ru_stime, seconds plus microseconds over 1e6, into a new cpuSeconds field on StartResult. I'd avoid getrusage(RUSAGE_CHILDREN): it is cumulative over every reaped child, so I would have to take differences per iteration. It would also pick up any other children the process has reaped.

This number covers the whole run to exit, not just up to first paint, and the comment on the field should say so. In the benchmark I add up cpuSeconds over the iterations and publish it as program_cpu_ms with kAvgIterations, which gives a per-launch average. When the loop breaks early on a failed paint, the sum covers only the iterations that ran before the break. That slightly understates the average, but the run is already reported as failed. It needs sys/resource.h. A check should confirm the counter is non-zero and no larger than the total run time times the number of cores.